The library screens talk to each other and to the store screens through selector names written as bare string literals. Examples are "libraryListView_StartLoading:", "LibraryMainViewLoadComplete", "cancelLoading", "updateLibraryForceUpdate:" and "displayReaderWithIssueInfo:". The same spelling is repeated in the method registration on the receiving side and at every send site. A typo in either place fails silently, because sendIfResponds just does nothing. I want these library message names defined once and shared by every sender and registrant, so a mismatch shows up at build time and not as a dead button or a stuck loading overlay.

Right now LibraryMainView registers "libraryListView_StartLoading:" and "libraryListView_LoadComplete:". LibraryListView sends those exact strings to its libraryDelegate_. In turn, LibraryMainView forwards "LibraryMainViewStartLoading" and "LibraryMainViewLoadComplete" to its own delegate_. LibraryMainViewController registers those, plus "HZLoading_CancelClick:", "cancelLoading", "updateLibraryForceUpdate:" and "displayReaderWithIssueInfo:". The store side reaches the library controller through helpers like refreshLibrary, openReader and cancelLibraryLoading, which send the same literals again. Every send goes through plat::sendIfResponds, so a misspelled name on one side never errors. The message is simply dropped.

The fix is a shared header, LibraryMessages.h, with named constants grouped by who they belong to. The list-view-to-main-view loading handshake goes in a shelf group, LibraryShelfMessages. The entry points other screens use on the library controller go in a screen group, LibraryScreenMessages, which also holds "view" for the store neighbour helper. The HZLoading cancel click belongs to the loading delegate protocol, not the library. I'll use HZLoadingDelegate::kCancelClick for it, the same constant the category and search controllers are moving to. I'm using constants rather than wrapping each send in a typed helper function. The registration DSL (c.method) and sendIfResponds already take a name argument, so a constant fits both without changing how dispatch works. A typed helper would also do nothing for the registration side, and that is where half the mismatches would come from.

"cancelLoading" is also registered by CategoryMainViewController. Using LibraryScreenMessages::kCancelLoading there ties the two registrations to one spelling. That matters because cancelLibraryLoading expects the library container it sends to, loadedLibrary(), to answer to that name. The constants must keep exactly the old strings, including trailing colons, or the runtime lookup breaks. "bookStoreContextActiveUserContextDidChange:" stays a literal for now. It belongs to a notification owned elsewhere, and I'd rather not pull it into a library header. Other places that still spell these strings by hand probably exist, and a search for each literal is needed afterwards.

A test should cover the whole round trip. Removing a book cell should make LibraryListView send the start-loading message and later load-complete. LibraryMainView should then relay both to a stub delegate registered under the main-view names. Separately, sending the update-force, display-reader and cancel-loading constants to a LibraryMainViewController should reach its methods. A check that each constant still equals its former string literal would guard against accidental renames.